Charge and assessment slips print membership, company and admission type from whichever patient the chart or a list selected last, not from the slip's own patient. Each slip should show its own patient's details, so a printed slip never carries another patient's membership.

Today AdmissionMembership calls Station..sp_Get_Patient_ADMTypeMembership with the trimmed id. It returns false when there is no row. Otherwise it fills the membership and ADMType. The chart header stores these values in the shared app state (m_app.Membership, m_app.AdmissionType, m_app.PatientCompany). The slip builders then read them from there. So frmCharge::ChargeSlipValues and AssessmentSlipValues print whatever was loaded last, even when the window belongs to a different patient. The fix is to read these values for the window's own hospital and id numbers when the slip is built. The assessment slip will take them from its SlipHeader, and the charge window will use a shared account reader in WindowPatient.

Once the reader covers membership and admission type, AdmissionMembership duplicates it. Keeping two paths to the same procedure invites drift. I'll delete it and its declaration, and update the header comment. I still need to confirm that no caller remains. A test should switch the chart to patient B while a charge window for patient A stays open, then check that the slip carries A's membership, company and admission type. It should also check that a patient with no admission row yields empty fields.